Finding the main primary rival is slow when there are many regions and many rivals. For every rival in every region, the code looks up that region's poll entry twice, once for each of the two poll categories it reads. The result must stay exactly the same, but each region's poll data should be looked up only once.

In findMainPrimaryRival, the loop over regions clears the ranking and then loops over party.leaders, skipping own. For each rival it calls poll->GetPercent(rival, region, 4, -1) and poll->GetPercent(rival, region, 2, -1). The region argument does not change inside that inner loop, so each call probably repeats the same search for the region's entry before reading the share. I plan to fetch the region's TPercentages once with poll->GetRegionPercentages(region), before the rival loop. A small lambda will then read GetPercentage(rival, category, -1) from that entry. This needs the include for the percentages header. I prefer this to caching inside TPollData, because it keeps the change local and doesn't add state to the poll.

The risky case is a region that has no entry. I return 0.0 when the pointer is null, but I still need to check that GetPercent gives the same result in that case, and that GetPercentage uses the same arguments. A test should compare the chosen rival and the scores with the old path, including regions that have no poll data.